The loop player's header check lets some files through that it should refuse, and its tests do not cover them. WAV and AIFF-C files that mark their samples as float but give 8 or 16 bits per sample play as loud noise instead of being refused. RF64 files whose size chunk does not come first are not reported as damaged. The handling of AIFF and AIFF-C COMM chunks of unusual lengths and of other compression types is also unpinned. Each of these files should either load its 1000 frames or be refused with a clear reason in the log.

Today the test table only builds plain WAV headers and a plain AIFF header. `aiffHeader` writes the FORM tag, then an 18-byte COMM chunk, then SSND. It cannot express a COMM chunk that is longer or odd in length, an AIFC form, a compression code, or a bit depth other than 16. Nothing in the tests writes WAVE_FORMAT_EXTENSIBLE or RF64 either. So the scanner's behaviour on those layouts is untested. On the scanner side, `measure` checks that the bit depth is 8, 16, 24 or 32 but has no idea whether the samples are float. JUCE's readers treat any float samples as 32-bit, which is why 8- or 16-bit float data comes out as noise around 10^38. In `scanWav`, a ds64 chunk is used wherever it turns up.

The scanner needs two changes. First, `measure` gets told whether the samples are float, and it refuses float samples that are not 32 bits with "float samples of N bits; a loop's float samples have 32". Second, an RF64 file must have its ds64 chunk as the first chunk. I could keep accepting ds64 anywhere, since the walk would find it eventually. But the data chunk's size is -1 until ds64 supplies it, and a reader that walks up to the samples never reaches a ds64 placed after them. Refusing such a file as "a damaged RF64 header (no ds64 chunk first)" is more honest than guessing the size. Unknown compression codes will be logged through a helper that prints the four characters as text if they are printable and as hex otherwise, so a code like 0x01020a7f stays readable in the log.

For the tests, I'll make `aiffHeader` take the COMM length, the form type, the compression code and the bit depth, with defaults that reproduce today's plain header. I build the full COMM body once: the fields, the compression code, and a 16-byte pascal compression name. Then I write only the first `commBytes` of it. An odd-length chunk needs a pad byte, so the FORM size has to use the padded length. A small `aiffTone` wrapper writes 1000 frames of the tone. It keeps them little-endian for "sowt" and swaps them to big-endian otherwise. For WAV I add an extensible header builder with a 40-byte fmt chunk. Its sub-format GUID either carries a plain format code in its first four bytes, followed by the standard 12-byte tail, or uses a tail of its own. I also add an RF64 builder that puts a 28-byte ds64 chunk either before fmt or after the samples.

The cases need to pin these outcomes down. Float 16- and 8-bit WAV, extensible float 16-bit, and AIFC "fl32" at 16 bits are all refused with the float message. An extensible file with a GUID of its own, and extensible ADPCM (format 2), are refused as encodings the player does not read. Extensible 16-bit PCM reads 1000 frames, and so does RF64 with ds64 first. RF64 with ds64 after the samples is refused as damaged.

For AIFF, plain files with a COMM chunk of 19, 20, 21 or 22 bytes still read, even when the extra bytes hold a compression code such as "ima4" or the first two bytes of one such as "ABCD". A careless tool may write those, and plain AIFF never treats them as meaning anything. AIFC needs at least 22 bytes, so 19, 20 and 21 are refused as "a damaged format chunk". AIFC at 22 bytes reads, as does "sowt" with a 38-byte COMM. "ima4" and an unprintable code are refused with the code quoted in the message.

I still need to check how `scanWav` reads the extensible sub-format and how the AIFF scanner reads the compression type and passes the float flag. The exact refusal texts in the table have to match what those paths log.